The Print Options dialog offers no help: nothing takes the user to the printing help section that explains these options. Other dialogs already open their own help topic from a Help button. This one should do the same, and its button should carry the same "&Help" label.

Today the PrintOptionsDialog constructor wires up only Browse and the button box's accepted and rejected signals. A Help-role button in that box, if it is there, does nothing when clicked. SetCopiesDialog already shows the pattern. It sets the Help button's text to "&Help" for a consistent accelerator and passes the button to HelpTopic::Connect with a topic anchor. I'll follow that pattern with "printing.html#print-options" rather than hooking the box's helpRequested signal by hand. That keeps every dialog's help going through the same path.

The risky edge is that QDialogButtonBox::button returns null when the box has no Help button. So I need to check that the dialog's .ui form lists Help among its standard buttons, and add it if not. Otherwise setText would be called on null. I also need to check that the print-options anchor exists in the printing help page. A test should confirm that the Help button exists, that its text is "&Help", and that clicking it asks for the printing.html#print-options topic.